The transcript and MapX transcript dumps printed by the script runner use the raw entry text. Any data folder path appears literally, so output changes from machine to machine. These dumps should present the data folder the same way other runner output does, so expected-output comparisons stay stable.

Right now printTranscript and printMapXTranscript each build a vector of lines. They print a header with the script location, the verb, and the entry count, with "entry" or "entries" by count. Then they hand the lines straight to output. Nothing rewrites the text, so if a transcript entry mentions the data folder, the absolute path goes into the result. That makes the dump depend on where the data lives. Other print paths may already substitute the folder, which probably explains why only these two stand out, but that needs a look.

The smallest fix is to pass the lines through a helper, withDataFolderWritten, just before output. I'd rather not do it inside output itself, because that would touch every caller, including ones that may need raw text. The header uses lines.size(), and that count has to stay correct, so the helper should rewrite entries in place and never add or drop lines. Entries with no data folder path should pass through unchanged. A test should run a transcript that contains the folder path and check that the placeholder appears and the entry count is unchanged.